The forest ridges in the generated banner image do not look like trees. Today the tree line comes from noise spikes layered on top of the ridge, and it reads as a jagged, grassy fringe, not as a row of conifers. Each ridge should carry distinct fir-like silhouettes: narrow pointed shapes of varying height and spacing, standing on the rolling ridge line. The ridge colours, the mist bands and the layering of the ridges should stay as they are.

Right now `makeBanner` computes each ridge's outline per column. It takes `ridge.base` minus `ridge.height` scaled by a four-octave `fbm`, then subtracts a "tips" term: a high-frequency `fbm` at x/2.2, cubed, scaled by 0.9 of the height. Because every column is evaluated on its own, nothing ties neighbouring columns into one shape. The cubing makes isolated spikes, but their widths and slopes are arbitrary, so there is no clear triangle to read as a fir. A noise tweak won't fix that. The trees need to be placed as objects.

My plan is to compute the ridge line into an array first, with the fbm term damped to 0.55 of the height so the trees supply the rest of the relief. Then I walk along x, placing trees one after another. For each tree k, `hash01` with the ridge seed picks its height, its half-width (a fraction of that height, so the trees stay narrow), and the gap to the next tree. Each tree is a triangle rooted at the ridge height under its centre. A second array keeps the minimum over the ridge and every tree, so overlapping trees merge cleanly. The per-column fill loop then reads that array, and the existing coverage and mist code stays as it is.

Some edges need care. Tree placement starts at -4 and continues up to w+4, so trees at the borders are cut off rather than missing. The column under a tree's centre is clamped into range before it is used as an index, and pixels outside 0..w-1 are skipped. The step is always positive because the height and half-width are too, so the loop ends. Since everything comes from seeded hashes, a test should check that the banner is deterministic and that the ridge silhouettes have distinct local peaks.